Speed and distance labels in the instruments sometimes show a decimal comma, for example "12,35" for a distance, when the app runs under a German, French or similar locale. The cause is that the application object takes the C locale from the environment at startup. These labels are built from the app's own unit strings and must always use a decimal point, whatever the system locale is. Speeds must keep rounding exactly as they do today, with an exact half going to the even neighbour (62.5 shows as 62).

Today speedText and distanceText format the converted value with std::snprintf, using "%.f" and "%.2f", into a 64-byte buffer. They then append the localized unit. snprintf follows the C locale, and the QApplication constructor switches that on from the environment. So under a comma locale, distanceText produces a comma. The rounding itself is correct and I want to keep it: snprintf rounds the exact binary value, and an exact half goes to the even neighbour.

Two other routes look tempting. I could reset setlocale, but that changes global state other code may depend on. I could use QString::number, but its rounding may not match snprintf's exact-half behaviour. So I'll write one helper, fixed(value, decimals), built on std::to_chars with chars_format::fixed and a precision. That gives correctly rounded output from the exact binary value and never looks at the locale. Swapping the cstdio include for charconv follows from this. I also need the declaration in the header, with a comment on the rounding and the decimal point.

Buffer size is the edge case. In fixed notation the largest double has 309 integer digits, so 64 bytes could be too small, and to_chars would then report an error where snprintf would only have truncated. I'll use 400 bytes. If to_chars still reports an error, the helper returns an empty string rather than garbage. A test should check that 62.5 gives "62" and 0.625 with two decimals gives "0.62", and that a point appears even after setting a comma locale.